The simulated CAPI line cannot imitate a lost connection, such as a router restarting. Tests and scenarios need the line to drop, ending calls in progress and the registration, with fetches and registrations failing until it comes back. Without this, the program's handling of a lost line and its reconnection cannot be exercised without real hardware.

The simulated line in this header implements the line-control interface, and that interface is gaining pure virtual dropLine() and restoreLine(). The simulation therefore has to override both, plus faultDescription(), so the error text says the simulated line was dropped. It needs state for this. m_down marks the line as dropped. m_faultReported is needed because the system library reports the fault only on the first fetch after a drop. After that, getMessage should just answer queue empty instead of repeating kDriverFault. While down, registerApplication answers kNotInstalled, and putMessage fails too.

A drop clears the calls, the queue and the CIP mask. It then raises the ready signal so the program wakes up, the way it would on a closed socket. Drop and restore should be written into the transcript as notes, not as message bytes, so I need recordNoteLocked and a shared writeTranscriptLocked that recordLocked can probably also use. Scenario steps can then drop and restore the line. The player must hold call steps until the program registers again. A test should pin down: the fault is reported once, registration is refused while down, a call injected while down never arrives, and after restore a fresh call does arrive.